The scripted window system and the program-end catcher in the test support header only declare their members, so any test binary that uses them must also compile and link a separate support source. The Qt test targets subclass the scripted window system, and they would have to drag that source along with them. I want these test doubles to work from the header alone, with the same recorded boxes, inputs, waits and display-mode requests, and with the program's end still turned into a catchable exception. Then adding or splitting test targets does not depend on link setup.

Today the header declares the constructor, destructor, MsgBox, InputBox, WaitFor and SetDisplayMode of ScriptedWindowSystem, plus the constructor and destructor of CatchProgramEnd, without defining them. Only DoEvents, GetWorkArea and DisplayModes have bodies in the class. Everything else lives in another translation unit, and every test executable that includes the header has to link it. That is awkward for the Qt test binaries, which derive a QtScriptedWindowSystem from this class and otherwise need little shared test code.

I will define every member inside the class. In-class definitions are implicitly inline, so several test binaries, or several files in one binary, can include the header without clashing definitions. The constructor installs this object through platform::InstallWindowSystem and keeps whatever it returns in previous_, and the destructor reinstalls that value. MsgBox records a Box and answers platform::mb::AnswerOk. InputBox records the prompt, caption and default text, then hands out the front of inputAnswers, or an empty string once the queue is exhausted. WaitFor counts as a doEventsCalls tick and really sleeps for the duration, which needs <thread>. SetDisplayMode records the request and succeeds only when the number of requests so far is greater than refusedModeChanges, so the first refusedModeChanges requests are refused. The three Input strings can share one declaration line.

CatchProgramEnd needs a plain function to hand to platform::SetEndProgramAction. A capturing lambda cannot be used there. A private static member marked [[noreturn]] that throws ProgramEnded{exitStatus} fits that slot and keeps the throw next to the class that catches it. The destructor restores the previous action. The separate source with the old definitions then has to go, along with its entry in the build, so nothing is defined twice. I still need to check the build files for that.

The existing tests that script input boxes, count DoEvents calls, refuse mode changes and catch program ends should pass unchanged. The Qt main-window and About tests are the ones that show the header stands alone. A test should also pin down that leaving the scope reinstalls the previous window system and the previous end action, because later tests depend on that.